The upload benchmark measures only two cases: a 64 x 32 and a 2048 x 2048 picture sent whole. It never exercises scaling or cropping, although the dialog allows both, and a crop may even reach far past a tiny picture. Its memory floor assumes costs that the upload no longer has, such as a request per piece, so the peak-to-floor ratio it prints is misleading. The benchmark should also cover a small picture scaled up to 2048 x 2048 and a one-pixel picture cropped to 8192 x 8192. It should report each case's peak against a floor that fits how the upload holds memory today.

The benchmark runs each picture size in its own child process, so peak memory above the idle window belongs to that size alone. The child gets a file and a run count, fills the dialog with the path, and turns both the image rect and the panel size off. The parent writes a PNG per size, starts the child with three arguments, and prints two rows. It then prints one ratio of the large peak to a floor: 24 + 4 + 1 + 1 + 1 bytes a pixel plus 8 bytes a chunk. That formula models a conversion buffer, the 32-bit and indexed pictures, the pixel stream and one request payload per piece.

The upload now builds a queue of pieces from the pixel stream plus one closing request, instead of one request per piece. So the per-chunk payload term no longer describes anything. The floor I want counts the 32-bit picture beside the indexed picture it is converted into, 5 bytes a pixel. The pixel stream is only built after the 32-bit picture is released. Whether the 24-byte working buffer still exists in the conversion probably deserves a look, but the benchmark should state the floor the upload is supposed to reach. A large ratio then shows up as a regression, rather than being hidden inside a generous floor.

The interesting cases are the ones where the sent picture differs from the file. One is 64 x 32 scaled to 2048 x 2048, which compares a scaled path against the whole 2048 x 2048 row. The other is a 1 x 1 picture cropped to 8192 x 8192, which the dialog accepts, and which sends a picture with far more pixels than the file. The floor must therefore use the size actually sent: the scale if set, otherwise the crop, otherwise the picture.

I'll describe each case as a row with a name, the picture size, an optional crop, an optional scale and a run count, and loop over the rows. The child command line grows to four arguments after the flag: file, runs, crop and scale. Each size is written as "WxH", or "-" for none. Anything that does not split into two parts parses to an invalid QSize, and an invalid size turns the matching dialog group off. That keeps the whole-picture rows identical to today's behaviour. A crop is set as a rect at the origin with the crop's size. The main entry must accept the new argument count.

Two rows now share the 64 x 32 file, so writing the PNG should be skipped when it already exists, rather than rewritten each time. The 8192 x 8192 crop is heavy, so it runs once, like the large rows. Only the 64 x 32 whole row keeps 200 runs. The existing 600000 ms wait per child should still cover it, but that needs checking on a slow machine. A failure should name its row in the error message, since there are four now.

The output gets a peak / floor column for every row, with a note explaining the 5-bytes-a-pixel floor. The time-per-chunk ratio stays as it was, 2048 x 2048 over 64 x 32, for the whole path and for sending. The benchmark pins nothing by itself. Correctness of the huge crop under a memory cap belongs in the console test: the 8192 crop goes out with the second piece at offset 250, a 16384 crop sends nothing, and the next command is still answered either way.